The KML map exports (kmlsave, kmlsave2, kmlsave3) read a coordinates file besides their input table. It is named by the first variable's MAP and found in the coordinates folder. Today nothing stops an output path that names this coordinates file, whether directly, through a link, or as a hard link. The export then writes its map over the very data it reads, and that data is lost. Such an output should be refused the same way an output over the input table is refused: zenrun's 713, the export's file error, with nothing written and the coordinates file left byte for byte.

Right now find_coordinates takes only the zt_table. It builds the path itself from the first variable's MAP, the native form of the folder, and ".txt", and then opens the file. The run never learns about that path, so the checks that compare the output against the input have nothing to compare it with. An output named after the coordinates file goes through as if it were any other new file. There are two moments where a conflict can be caught. One is the registration level, before the run, where zenrun and the contract tests ask a row which files it reads. The other is inside the run, where the export's own check can refuse. I want both covered.

For the run, I will give find_coordinates the whole export_run. It can then push the path onto run.reads, and writes_over_reads will compare it against the output and the pending notes files. I will move the path building into coordinates_path so the registration side computes the same path and the two cannot drift apart. find_coordinates still returns no_map when the MAP is empty. It returns no_coordinates when coordinates_path comes back empty, which happens when MAP is not a plain file name. The call sites in plan_document, kml_points and kml_page change to pass the run and no longer dereference the table.

For the registration, each of the three rows gets a reads hook, coordinates_read. It has to open the input's header to find the MAP, so it depends on open_export_input working ahead of time. If the input is not a regular file, for example a FIFO, I must not read it. Its header belongs to the export alone, and reading it first would take bytes from the export. In that case the hook returns nothing and relies on the in-run check to refuse the output. An input that fails to open also yields nothing, and the export reports that failure itself. The hook needs std::filesystem::is_regular_file with an error_code so it never throws.

The contract test should pin down several cases. An output that names the coordinates file is refused with 713 through zenrun and file_error through the C entry. The same must hold through a symlink and through a hard link. The coordinates file must stay byte for byte, and no other file may appear. The same test probably also needs to cover the label INI and the GESMES code file, so the query writer gains textfile and CodeFile entries.